Two test files each define their own identical scratch_file helper, a temporary file filled with given text and deleted when the test ends. They differ only in the mkstemp name prefix. The duplication should go. Both suites should use one shared helper so fixes and changes happen in one place.

Right now this test file, in namespace command_line, has a local scratch_file class. It builds a "/tmp/request_source_testXXXXXX" template, calls mkstemp, writes the text and checks the byte count with EXPECT_EQ, then closes the descriptor. Its destructor unlinks the path. The command_line test file has the same class with a "/tmp/command_line_testXXXXXX" prefix. Keeping two copies in step is churn. The support directory already holds shared helpers such as child_process and pty_session, so a scratch_file header there fits the existing pattern.

I'll include "support/scratch_file.hpp" and add a using-declaration for test_support::scratch_file. That way the existing call sites, the constructor from text and path(), compile unchanged. The shared version needs the same interface and behaviour, and one common prefix is fine. The system headers this file kept for mkstemp, write and unlink can probably go now, but I still need to check whether anything else here uses them. The existing tests that read scratch files pin down the behaviour, so no new test is needed.